The main window keeps two overlapping bundles of dependencies: the set the program hands to it, and a second set it assembles at construction for the menu actions. The second copies most of the same references again, plus the contact URL read once from the deployment config and the window itself. Any new dependency has to be added to both and wired through by hand, and menu tests must build their own bundle with a literal URL. I want the window and the menu actions to share one program-owned set of dependencies, with menu behaviour unchanged.

Today `A_Main` takes a `ShellServices&`, which holds config, web state, print form state, messages, the desktop browser, the `BrowserWindows` factory, the booking print form and the SMS opener. It keeps that as `services_`. Its constructor also fills a `MenuContext` member by copying most of those references again, reading `ContactUrl` out of the config into a `QString`, and putting `*this` in as the browser control. `buildMenus` passes that `MenuContext` to `ChooseMenuItem`. `load`, `showBrowser` and `clickNavItem` go through `services_`.

The two structs exist only because the menu code wanted `*this`, and the program-owned struct cannot contain the window: it is made before the window and is handed to it. So the window-specific piece is mixed in with the shared pieces, and everything else is duplicated to make room for it. My plan is to merge the two into one context that the program owns and the window only references. The browser control becomes an explicit second argument to `ChooseMenuItem` and `WebEntry`, since it is the one thing that really belongs to the caller. I could keep `MenuContext` and just build it from the shared struct, but that leaves the duplication in place. Putting a browser-control pointer into the shared struct and setting it after construction would bring back an ordering problem.

The contact entry changes slightly. Instead of a string captured when the window is built, it reads `ContactUrl` from the config when the entry is chosen. That gives the same URL as long as the config does not change after startup, which I expect is the normal case. The test can set the value through `DeployConfig::set` rather than passing a literal. The web-entry logic keeps the same branching and messages. Only the target of `unloadBrowser`, `showBrowser` and `clickNavItem` now comes from the parameter rather than from the context.

Other things have to move with this. The menu dispatch header now includes the new context header and stops including the booking form, web state, desktop and messages headers, so this file needs its own include of `itinerary/booking_form.h`, because `load` calls `printForm.show()`. `BrowserWindows` and the merged struct leave `a_main.h`, along with the forward declarations they needed there. The workstation builds the shared context, and its `shellServices` member is renamed. The menu tests have to supply a `BrowserWindows` implementation, and a stub that returns nullptr is enough because the menus never create a window. I also need to update comments that refer to `services_`.

The tests should pin down that choosing the contact entry opens exactly the config's `ContactUrl`. They should check that web entries, signed in or not, drive the browser passed as the separate argument. They should also check that the SMS entry calls the opener, and that disabled items still do nothing.